Loading the trusted TLS roots is slow. Today that time counts against a dial's connect timeout, so a short timeout can expire before any connection attempt is made. The roots are also re-read for every transport, and a DoH query creates a new one each time. The roots should be read once per process for a given configuration, and their loading should not count as connect time.

Right now `Dial` creates the `Loop` and sets the deadline from `options.connectTimeout` first. Only then, inside the `url.Tls()` branch, does it call `options.tls->impl().Get()`. On first use that builds a whole `ssl::context` and loads the CA file, and every `TlsConfig` keeps its own context. I'll fetch the context at the very top of `Dial`, before the deadline starts. The failure messages stay the same ("TLS is not configured", or the error from `Get`). I'll also skip the fetch when `options.unixSocket` is set, since that case probably needs no context, though I still need to look at how the later unix-socket branch treats a TLS URL. The socket branch then just checks whether `sslctx` is non-null.

For the reuse, `Impl::ctx` becomes a `shared_ptr`, filled from a process-wide map under its own mutex. The map is allocated with `new` so it is never destroyed at exit. It is keyed on `caFile` and `tls12Min`, so I need to confirm those are the only `TlsOptions` fields the build reads. Tests should check three things: two configs with equal options get the same context pointer, different options get different ones, and a short connect timeout is not used up by loading the roots.